The typing benchmark gives a misleading result for its largest case. It fills the text area with exactly the maximum number of characters the field accepts, then types keys at the end. Because the field refuses input past its bound, those keys never land, so the "key typed at the end" timing measures nothing real and the final text check fails. The largest case should still measure real typing near the limit.

For each size, measure() opens the text area, moves the cursor to the end, clicks Qt::Key_X 30 times with a repaint after each click, and records the median time per key. Afterwards it checks that the text equals the original plus 30 'x' characters. The size list ends with CorvaniTextArea::kMaxChars. The field refuses a key past its bound, so at that size nothing gets inserted. The recorded times then cover a rejected keystroke rather than an insertion and relayout, and `whole` comes out false. The number 30 also appears twice as a bare literal, once in the loop and once in the expected string, and the two must stay in step.

I'll pull that count into a named constant in the anonymous namespace and use it in both places. The largest size becomes kMaxChars minus that constant, so after the last key the text sits exactly at the bound. I could type fewer keys only for the big case, but that changes how the medians are computed from one case to the next. Shrinking the text keeps it within 30 characters of the limit, which still stresses the case at the top. A short comment at the size list will explain the subtraction. The check that shows this is fixed is `whole` holding true for every generator at the largest size, together with key timings that now cover real insertions.